Several source files are not laid out the way the project's formatter would lay them out. Examples are a wrapped button-table entry in the command bar constructor and out-of-order includes in a test. Running the formatter produces unrelated churn in later edits. The code should match formatter output exactly, with no change in behaviour.

The buttons table in the CommandBar constructor breaks the cmdSlot3 entry across two lines. That entry uses a ternary on slot3 to pick between "cmdSearch"/"cmdIndex" and "&Search"/"&Index". The whole entry fits on one line within the formatter's column limit, so the formatter joins it. The companion files show the same pattern. The constructor initializer and the RowsModel call in frmSearch are rewrapped, and the keypreview include in the main-window test moves into sorted order. The arrival and main-window test rows are reflowed, and the main-window test's button arrays have their columns aligned. All of these are whitespace or ordering changes only.

I'd rather run the formatter over the affected files than hand-edit individual spots, so the whole tree ends up consistent. The table's contents, order and ternary selection stay exactly the same. No new test is needed. The existing main-window test already checks the button captions and geometry in order, including "&Search" for slot 3, and it should keep passing unchanged.